When a backup is interrupted midway, for example because the program is killed, the half-written "….partial" copy stays in the backup folder for good. Later backups should clean up this store's leftovers. Files that belong to other stores or to the user must stay untouched.

Today `rotate` lists the store's finished backups through `list`. It deletes the oldest ones so that only the newest `kept` remain, and it does nothing else. Each copy is first written under a temporary "….partial" name, so a run stopped before the rename leaves that file behind. Nothing ever removes it, and such files pile up. Rotation is the natural place to sweep them, because it already runs after each backup.

I don't want to delete every "*.partial" file. The folder can be shared with other stores' backups, for example "Other 2020-01-01.mdb.partial". So I strip everything from the last ".partial" onward and match the remaining name against `backupPattern` for this store. I also list "*.partial-journal", since SQLite probably leaves a journal next to the temporary copy. I include QDir::Hidden so a hidden leftover is found too. The header comment of `make` needs to mention this cleanup. The test should check that this store's half-made copy is gone, that the other store's partial file survives, and that the total file count still comes to 30 backups plus the foreign files.